The risk form's text fields accept more text than their database columns can hold, and the save logic still names form widgets directly. The form should cap each field at its column's real width, read from the schema. The requirement text, which is stored in four columns, should be capped at their combined width.

Today, sloupec maps each Pole to its column in the kalvem table, and jeDatum marks the date fields. textPozadavku reads a requirement as four columns, pozadavek1 to pozadavek4, joins them and trims the result. Nothing tells the form how long a field may be. Hardcoding widths in the form would drift from the schema, so I will ask kdb::delkaTextu, via db/schema, for the width of the column a Pole maps to. I will reuse sloupec so the column name exists in only one place. The requirement gets its own helper that adds up the four column widths, because the text is one logical field split across columns. The dílčí úkoly side gets a matching lookup per PoleUkolu on dilci_ukoly.

This fits the wider cleanup. Refusals now report a Pole plus an Oprava, or a PoleUkolu, instead of a widget name, so the form resolves both the focus target and the length limit from the same field value. One open point: what delkaTextu returns for date columns, and whether callers should skip limits for jeDatum fields, still needs a look. Tests should pin that the width for a field matches the schema's width for its column, and that the requirement limit equals the sum of the four parts.